The end-to-end player tests only run against an X server, where the player is a plain X window. They cannot check the player under Wayland, so the Wayland build of the player goes untested. I want the same tests to run on Wayland: when `WAYLAND_DISPLAY` names a display, as in a run under under-weston, where weston shows its output in an X window. There they should find the player's window, read which frame it shows, type keys, move and click the pointer, check the caption and size, and close it. The X11 runs must behave as before.

Today `SetUp` starts the player on the inherited display, and `find_window` finds its X window. `watch_drawing` then subscribes to XDamage, and the test gives that window the focus. `look` counts damage reports so that `draws_` is exactly the number of frames drawn since `frame_` was seen. Captures, pointer moves and `request_close` all use `window_` coordinates, and the close is a client message. Under weston none of that holds. The player is a Wayland client. The only X window is the compositor's, of class "Weston Compositor". There are no damage events per client. I cannot fetch the title or size through Xlib.

So on Wayland I make `window_` mean the compositor's window and locate the client area inside it. Weston places the window where it likes, so I scan the output for the box's sunken edge. That means 128 grey at the corner, 64 at (x+1, y+1), and 192 and 255 at the right end of the second row. I keep the corner in `client_x_`/`client_y_` and offset both `capture` and `move_pointer` by it. On X11 both stay zero, so behaviour there is unchanged. For what the player draws and asks for, I start it on the Wayland display with `WAYLAND_DEBUG=1` and capture its stderr. The `WaylandTrace` parser fed from it gives frames drawn, frames surely shown, the title and the window geometry. `caption()` and `client_size()` wrap both systems, so the main-road test stops calling Xlib directly. The geometry should have x 0 and a negative y, because the title bar sits above the client area.

The hard part is lag. The compositor shows a frame some time after the player draws it, so one exact draw count is no longer knowable. I track a range instead: `fewest_draws_` (surely on screen) up to `draws_`. `look_on_wayland` captures once everything drawn is shown, or once drawing has been quiet for `kQuietTime`, or once that patience runs out in fast play. `wait_for_play_step` then collects every step in the range that fits the movement. It reads on when more than one fits, or when a half-loop step could go either way. `shows_after_draws` lets the key test accept any count in the range. Because the trace counts from the start, `forget_draws` adds the consumed draws to `seen_draws_` rather than just zeroing. In fast play the compositor skips frames, so `frames_moved` counts from the trace. `run_passes` cannot see a pass that draws nothing, so it just sleeps `count * kQuietTime`.

The compositor draws its own cursor over the picture, which would break exact frame matching. I mask a rectangle around both the previous and the current pointer position, 48 pixels of reach each way, and `shows_frame` skips it. Weston also learns the pointer's position only when it enters the window. So I first park it outside and then move it into the output's bottom-right corner. That only works if the output does not cover the screen corner, which I assert. Closing means clicking the close button drawn at the right end of the title bar, half the height of the geometry's y above the client area.

Edge cases need care. `SetUp` waits for a nonzero frame and also for `fewest_draws_ == draws_`, so that `frame_` is really the last frame drawn. That loop now needs a deadline and explicit failure messages. `find_client_area` should stop early with the captured stderr if the player exits. `TearDown` must wait until the client corner vanishes, or the next test may find a stale window. The repaint-after-uncover test makes no sense on Wayland, because the compositor keeps the picture, so it skips there.

Tests should pin down that caption and client size match on both systems. They should also pin down that stepping and pausing read correct directions despite lag. The X11 runs must keep using exact damage counts, with `fewest_draws_` set equal to `draws_`.